The helper that hashes a file's bytes is private to one test file. Another test now needs it as well. That test checks that a change left behind after its program was killed ends up either undone or kept whole in the database file. The helper should live in the shared test header so both tests use one definition and do not duplicate it.

Right now ContentOf is a free function in one test source, next to Digest and DigestWithCompanions. It opens the file read-only, returns "missing" if the open fails, and otherwise returns the hex SHA-256 of its bytes. The new concurrency tests leave a rollback journal beside a closed database, and they need to compare database contents whenever the file was written, so they need the same helper. Copying it would let the two definitions drift apart. I'll move it into the shared header that already holds DropStoreTables.

Because a header can be included by several translation units, the function has to be inline to avoid duplicate-symbol errors. The header also needs QCryptographicHash and QFile included, since it can't rely on the old source's includes. I'll remove the original definition in the same step, so probably no caller changes. Any other callers should still be checked to confirm they include this header. The behaviour stays the same: "missing" for a file that can't be opened, and a hex hash otherwise.